The audio backend's format call promises that mixing carries on in the new format, but the SDL backend reopens its device on every format call and probably does not keep mixing. Every rate tried at start-up also opens the device. Callers need one honest contract that all backends follow.

Today the header says that after `plat_be_audio_format` the output takes the new format and that mixing, if it ran, goes on. The SDL backend does not really work that way. It closes the device and opens a new one with `open_exact`, and that new device is probably paused until `plat_be_audio_play`. It also opens the device even when nothing is playing, so each rate the manager tries at start-up opens the device once. On failure it reopens the old format only if a device had been open. The null backend keeps its playing state through a format change. So the two backends disagree, and the header matches neither well.

Rather than make SDL keep mixing across a reopen, I will write the contract that is simpler to meet. A format change stops mixing until the next `plat_be_audio_play`. A failure returns 0 and leaves the format as it was. For SDL this means:
- With no device open, the format is only stored, and `plat_be_audio_play` opens the device.
- With a device open, a failed change always reopens the previous format, and `plat_be_audio_play` reports the SDL error when the open fails.

The null backend clears `playing` in its format call. A test should check that render output stops after a format change until play is called again, and that a refused rate leaves the earlier format in place.